Painting a verification record's error plot is slow. The chart's own grid lines are antialiased, and they are the most expensive part of each repaint of that view. The plot should look the same: a white ground, with light grey grid lines at the axes' ticks. But the grid should be drawn cheaply, as crisp whole-pixel lines, so that the plot beside the record form repaints quickly. The ground between the grid lines must stay plain white. A test should show that the grid still lines up with the ticks on both axes.

At present TVerificationChartView sets the chart's background brush to plain white. That avoids the theme's white-to-white gradient, but each QValueAxis and the trend's QDateTimeAxis still draws its own grid. The view turns on QPainter::Antialiasing, so those grid lines are painted antialiased, and that makes them the dearest part of a repaint. I can't turn antialiasing off for the grid alone through the axis API. So I'll hide the axes' grid lines, in New_Axis and on the date axis in Start_Trend, and draw the grid myself.

QChartView's drawBackground override is the natural place for this. It fills the rect white and then draws a zero-width pen in 0xe2e2e2 with antialiasing switched off, inside save/restore. The ground now comes from there, so I'll make the chart's background invisible rather than keep the brush. Ticks are evenly spaced over plotArea, so I need the tick count of each axis. A small helper returns the count for QValueAxis or QDateTimeAxis and 0 for anything else. Vertical positions count up from the bottom. Edge cases: skip when plotArea is empty, skip axes that are hidden, and skip axes with fewer than two ticks so I never divide by zero. Drawing whole-pixel lines at fractional positions may land on either neighbouring pixel. That is acceptable here.

I need to check that the tick count I read matches where the chart actually places its ticks, including after Set_Round_Range adjusts the range. I also need to check that nothing else relies on the chart's background brush.

The test builds a view with a flat MPE of 0.6 over 1000 and no points, then grabs the image. For every interior tick on each axis, it samples near the top edge for x ticks and near the right edge for y ticks, away from the series. The grid colour must appear among the pixel under the point and its two diagonal neighbours, to allow for rounding. Halfway between ticks, those same samples must all be exactly white. The test also requires more than two ticks, so that it cannot pass on an empty grid.